The command-line tool still parses netplan's files in its own process, so a file that keeps netplan's parser busy can hang a command like `show` for minutes. The CLI should get the same 10 s cutoff the daemon already has, and report such settings as unreadable.

The daemon's main runs each netplan reading in a separate reader. It finds that reader with `get_Reader_Path`, which reads `/proc/self/exe`, keeps only the directory (a replaced binary's link ends in " (deleted)"), and appends `LUMERION_NETPLAN_READER`. If the link cannot be read, it falls back to `/usr/sbin/`. It then hands the path to `set_netplan_Reader_Program`. The CLI's main, as far as I can tell, never points at a reader, so it probably parses in process with no time limit.

I don't want to copy that path lookup into the CLI. Instead I'll move it into the netplan reader module as a setter that takes the reader's location relative to the caller's own directory, with the same readlink, directory trim and fallback. Both mains call it with `LUMERION_NETPLAN_READER`, and the daemon drops its local helper. A CLI test should write a deeply nested file of `[` characters and run `show`. It should pin down exit code 1, "(unreadable)" for mode and address, and the "did not answer within 10 s" error.